The field-point CSV reader and the field table reader each carry their own copy of the code that picks a column's value out of a row and trims the blanks around it. The table reader also has its own trimming helper. Both readers should share one definition, so the two formats can't drift apart in how they read a cell.

Today the row callbacks in ReadFieldCsv and ReadFieldTable each define a local `field` lambda. It looks up the column's index in `at` and returns the trimmed text if that index is non-negative and inside the row. Otherwise it returns an empty string. The two bodies are identical. The table reader's file also keeps a private Trimmed in its anonymous namespace, while this file uses its own Trimmed. Any fix to trimming or bounds would have to be made twice.

I'll add one FieldOf beside FindFieldColumns in this file and declare it in the shared header, since it works on the `at` vector FindFieldColumns produces. Each lambda then just forwards to it, so the call sites stay as they are. I'm keeping it a free function rather than folding it into ForEachFieldRecord's callback signature, because that would reshape the row interface for every caller. The table reader's private Trimmed goes away; its file then relies on FieldOf for trimming. A test should pin down three cases: a column missing from the header (index negative), a short row (index past the end), and surrounding spaces and tabs being stripped, for both readers.